The project's table of named HRESULTs has no RPC_E_WRONG_THREAD (0x8001010E), so code cannot name that failure and it gets no readable message. Event sinks such as scripting hosts may report it, so it should be a first-class constant with its standard description.

The known HRESULTs live in the VEX_COM_HRESULTS X-macro list. Each entry gives a name, the raw 32-bit value and a message. VEX_COM_DECLARE_HRESULT expands every entry into an inline constexpr HRESULT built with MakeHresult(bits). The text column probably feeds a message lookup somewhere too. Events are now also being raised by name on dispatch-only sinks, which scripting hosts provide. A sink like that, called from the wrong apartment, could hand back this code. Today it would show up only as an anonymous failure. I add it as one more entry: name RPC_E_WRONG_THREAD, value 0x8001010Eu, text "The application called an interface that was marshalled for a different thread." I don't define a loose constant beside the list, because that would skip whatever else the list drives.

The mechanical catch is that CONNECT_E_NOCONNECTION is currently the last entry and has no trailing backslash. It needs one, or the macro ends early. The message is long, so I wrap it onto its own continuation line. A test should check three things: the constant equals MakeHresult(0x8001010E), FAILED() holds for it, and any message lookup returns the new text.